The test sources are not laid out the way the project's formatting configuration would produce. Some lines run past the column limit, and binary operators are wrapped at the start of the continuation line instead of at the end. The files should be reformatted so that running the formatter leaves them unchanged, with no change in behaviour.

In the helper that builds a database from SQL scripts, two statements are wrapped by hand. The `sqlite3_open_v2(...) == SQLITE_OK` comparison puts `== SQLITE_OK` alone on its own line. The concatenation for `all` puts the `+` at the start of the continuation line. The formatter's settings probably break after binary operators and allow longer lines. So the comparison can close on the call's last line, and the `+` belongs at the end of the first line. This is whitespace only: the values of `ok` and `all` and the control flow stay the same.

The same reformatting applies across the other test files, including the note-window and end-to-end tests. In the QTest data table, the rows are laid out by hand for readability, so I fence them with clang-format off/on markers rather than let the formatter reflow them. There is no new behaviour to pin down with a test. The check is that the existing tests still build and pass, and that a second formatter run produces no changes.